A form shown already painted is on screen as soon as X maps it. Yet its window still turns away every press until its first drawing is done, so quick clicks and keys on a visible window are lost. From the map on, presses should count.

Today `showPainted` sets a pixmap of the window as its X background before the map, so the window looks finished the moment it is mapped. `FormWindow::showEvent` does not know this. It sets `comparsa_` from `serverTime()`, sets `attesaDisegno_` to true when that time is not 0, and `prende` then waits for the first drawing before it takes any press. Between the map and that first paint, the user sees a live window, but their presses are dropped.

I want `showPainted` to return the server time, read before it sets the background and asks for the map. Reading it before means every press the server stamps once the picture is visible is at that time or later. Reading it after would risk refusing presses made right after the map. It returns 0 when no picture was made, and 0 without X11. In those cases the window keeps stamping itself at its first drawing. `Form::mostra` then passes a nonzero time to a new `FormWindow::comparsaAlMap`. That function sets `comparsa_` and clears `attesaDisegno_`. This has to happen after the show, in `Form::mostra` once `showPainted` returns, because `showEvent` would otherwise overwrite it.

A test should pin down two things. A press stamped at or after the returned time, but before the first paint, is taken. A press stamped earlier is not.